When Marlo ends unexpectedly, the painting it had in progress stays in its journal. Today the only way to get it back is to start Marlo again, with a canvas, and let startup deal with what it finds. I want `marlo --recover` to rebuild every painting left in a journal, save each one as a rescue PNG and print where it went, without opening a canvas. I also want `marlo --recover --list` to only list those paintings. Misuse, such as `--list` on its own or `--recover` together with an image or `--dbus`, should be refused with a clear usage error.

ParseCommandLine builds a QCommandLineParser with paper, wallpaper, dbus, help and version options. Before parsing, it checks each argument against a hand-kept list of known option spellings, so that an unknown option is reported whole instead of being split into letters. After parsing, it fills the CommandLine struct and rejects mixes that make no sense, such as --dbus together with an image, paper or wallpaper. It does this by setting exitNow, exitCode 2 and a "marlo: ..." line in output. The new journal recovery needs a way in from the command line, so the parser has to learn two more switches. The struct gets matching recover and listOnly fields, and the runner returns early into its recover-all path when recover is set.

I add `--recover` and `--list` as plain boolean options. Both have to go into the parser's option set and also into the known-spellings list; if they are left out of that list, the pre-scan would probably treat them as unknown options. `--list` means nothing without `--recover`, so on its own it is a usage error with exit code 2. That is better than quietly ignoring it or letting it imply recovery. `--recover` opens no canvas, so pairing it with an image or with --dbus is also a usage error. I put these checks before the existing dbus check so the recover message wins when both apply. Paper and wallpaper I leave unchecked here. They only shape a canvas that never opens, so they are harmless.

Tests should pin down that `--recover` and `--recover --list` parse with the right flags and no early exit. They should also check that `--list` alone exits with code 2 and the --list message. Finally, `--recover` with an image and `--recover --dbus` should each exit with code 2 and the "opens no image" message, and `--help` should still describe both options.